The SQL Server emulator lacks several basics that real T-SQL batches depend on. UNION and UNION ALL need to combine result sets, dropping duplicates for UNION, honouring a trailing ORDER BY, and rejecting branches with different column counts using error 205. String functions also need SQL Server's length semantics: REPLICATE output on plain VARCHAR caps at 8000 while VARCHAR(MAX) does not, CONCAT treats NULL as empty, and + with NULL yields NULL. Client scripts rely on these behaving exactly as on a real server.

The MessagesAndErrorsInBatchOrder test feeds batches through run() and compares a compact text rendering: "rows" with ';' between rows and '|' between columns, or "error" with number, state and message. I want the same harness to pin down set operations and string semantics. For UNION I need to check both UNION ALL keeping rows in order and UNION deduplicating, with ORDER BY n applied to the combined result, not just the final branch. The branch-count mismatch must raise 205 with SQLSTATE 42000 and the exact server wording, since clients may match on that text. The parser and executor probably need a compound-select node and a way to bind ORDER BY column names to the first branch's names.

For strings, the subtle part is that REPLICATE follows its input type. A non-MAX literal truncates at 8000, while casting to VARCHAR(MAX) lifts the cap. So the type system has to track MAX-ness and not only the value. DATALENGTH of a string built with CHAR(13) and CHAR(10) should count bytes, which is 4 here. CONCAT skips NULLs and converts 1 to text, while + propagates NULL. A NULL cell should render as NULL.